The folded phrase search can only answer for a text it holds whole. A one-match source in the search queries checks its columns through the full-text table, so FTS5 reads the entire row, long document text included, before the check even starts. The search needs to accept a text arriving in parts, split anywhere, even inside a character, and to answer exactly as folding the whole text would. Then a caller reading a stored column can stop once the phrase turns up.

Today isFoundIn clears m_folded and walks the text in pieces. Each piece is a run of plain ASCII, or one ASCII byte together with the non-ASCII bytes after it. Pieces are folded onto m_folded, searched every searchStep bytes, and searched once more at the end. The pieces split only before an ASCII byte, so a part boundary is harmless only there. Elsewhere it might cut a multi-byte character, or part a letter from the combining marks that follow it. I move the loop into a shared foldAndSearch that takes a text ending where folding may restart, plus whether anything follows. Then I keep m_unfolded, the bytes fed but not yet folded. Each feed appends the part and scans back over non-ASCII bytes to the last ASCII byte. It folds everything before that byte and keeps the byte and what follows, since the next part may carry marks that belong with it. Only the new bytes need scanning, because what is held has no ASCII byte after its first. If the new part brings no ASCII byte, an empty part included, feed just waits and answers false. finish folds what remains as the end.

Mid-stream, the final search should run only once m_folded holds at least the phrase's length. A shorter buffer cannot contain the phrase, so searching it is probably wasted work. An empty phrase still answers true straight away. The test should feed random texts cut at random offsets: inside characters, between letters and marks, inside the phrase, and into empty parts. Each answer must match folding everything at once, and long texts cut around the 16 KiB step need the same check.